In the history list, and in the main value shown for an archived result, numbers appear exactly as the instrument wrote them, with a decimal point ("4.87"). A German user sees them next to comma-formatted numbers elsewhere. These values should use the locale's decimal separator, with their digits unchanged. Words, dates, times and codes must stay as written.

Today HistoryCell returns the archived cell text as-is for workbook columns. MainValueText appends the unit to the raw text. So a German locale shows "4.87 Ω" while typed and computed numbers show commas. I can't just parse to double and reformat with ShownNumber. That would lose the instrument's digits and trailing zeros, and it would try to touch texts like "AFE", "00", "09-01-07", "10:20:30", "> 300 kΩ" or "1.2.3".

So the plan is a ShownDecimal helper next to the other keyboard number formatting. It swaps '.' for the locale's separator only when the text has a point and numbers::ParseDecimal accepts the whole thing. Everything else comes back untouched. Both history call sites use it, and the unit is appended afterward. The test pins down three things: German gives "4,87", the C locale leaves "4.87" alone, and each of those word, date and time samples survives in German unchanged. "1.2.3" is included because it has a point but should fail the parse.